When a restart hands the run directory to a new nimbra that was waiting for it, the new process can be killed before it serves. The kernel's OOM killer is the likely cause, since the old process and the new one's load share memory. Today the old server reads this the same as a new server that ended on its own. It logs that no nimbra serves and exits, and the service goes down. What I want instead is for the old server to tell a killed successor apart from one that closed normally. When the successor was killed, the old server should start itself again in place, so that something is still serving. The exec should also give its memory back.

After closing, HandRunDirectoryOver releases the run directory and then polls RunDirectoryLock::TakerOf. StepWhileTakingOver turns each result into a TakeOverStep. If the taker is Serving, this process ends. If it is Gone, the function logs that the new nimbra ended without serving and returns false. If nothing is heard within TakeOverWithinMs, that counts as Silent and also returns false. FinishRestartAfterClosing passes that bool to handOver->TellServed and returns it. So a successor that vanished is always treated as "none serves" and the process exits. It makes no difference whether the successor went through its closing or was killed outright.

To tell those two apart, I rely on the lock file. A server that closes announces Stopping. A process killed while starting or serving leaves its file still saying Starting or Serving. So when TakerOf gets the exclusive lock and nobody is waiting, it can report a new Taker::Killed whenever the file says Starting or Serving and the recorded pid is not our own. The pid check matters because our own file, should it still say Starting or Serving, has to keep reading as Gone. StepWhileTakingOver then maps Killed to a new TakeOverStep::Killed. This check happens before the timeout comparison, the same way Gone and Serving are checked first.

HandRunDirectoryOver can no longer return a bool, because there are now three outcomes: serves, none serves, and start again. I'm making it return a small enum, HandedOver. I'm also passing it the program name so the log line can name what gets restarted. For StartAgain, FinishRestartAfterClosing breaks out of the switch instead of returning. That lets it fall into the existing start-in-place path: restore the pid file if it named this process, TellServed(true), then exec. I could have written a second exec path inside the Wait case. Reusing the tail keeps the pid-file and TellServed handling in one place. The WARNING that currently sits after the switch says "no new nimbra came", which would be wrong after a kill, so it moves inside the StartInPlace case. The Killed case logs its own ERROR instead. When closedWhole is false, the result is still treated as Serves, as before.

There are some edge cases. If the successor never took the folder, its file still says Stopping from us, and that Stopping keeps it Gone. If a killed successor left its file saying Serving, we also still start again. That is right, because nothing holds the lock any more.

For tests, I'll add a row to the StepWhileTakingOver table that maps Killed to TakeOverStep::Killed. I'll also add a lock test that forks a successor which takes the folder, announces Starting, Serving or Stopping, and exits. TakerOf must report Killed for the first two and Gone for Stopping. Before the fork, it must report Gone for this process's own Stopping file. The header comments for Taker, TakeOverStep and FinishRestartAfterClosing need to describe the new outcome.